Gathering a group of summary records into per-field columns in RowColumns is slow. The inner loops walk the quantity and flag tables by runtime index, so each field is read through a member pointer chosen at run time. This is a hot path, and the copy should compile to fixed-offset loads and stores. The output columns must stay exactly the same.

Today `gather` resizes every column to the group size and then, for each record index in the group, runs two inner loops. One is over `kQuantities` and one is over `kFlagFields`. Each iteration dereferences `record.*kQuantities[q].field` or `record.*kFlagFields[f]`, with `q` and `f` as runtime loop variables. The tables appear to be constant arrays usable in constant expressions, since their `size()` already sizes the `std::array` members, but the compiler may not fully unroll nested loops over member pointers. When it does not, each copy goes through a load of the member pointer, an add of the offset, and then the indexed store into a vector fetched again from the outer array. That blocks vectorising and keeps the per-field work costly.

I plan to move the body into a private helper templated on two `index_sequence`s, one per table. The helper caches each column's `data()` pointer up front and copies with fold expressions, so every field becomes its own statement with a constant-index member pointer. That gives a known offset. I prefer this to hand-writing one line per field because it stays tied to the tables. The resizing stays in `gather`, so the cached pointers are valid. An empty group gives zero loop iterations. A test should check that the columns from `quantity(q)` and the flag accessors hold the same values as before, in group order, including repeated indices in a group.